After each block, the meter indicators receive the block's per-frame values through a separate editor call for every frame and every indicator. Each meter control should take the whole run for a block at once, so the work per block scales less with block length. Controls must still end exactly as if given the values one at a time.

Right now, after the block loop, ProcessBlock walks k from 0 to count. On each frame it calls editor->TakePlugValueAt for reductionMeterControl (when showReduction) and for gateMeterControl (when showGate). That is up to two virtual calls per frame, each looking up the control and calling TakePlugValue, which compares the value and may mark the control dirty and pending redraw. I would rather make one call per indicator that hands over the whole reductionAt or gateAt array with count. The editor interface gets a default implementation that loops over TakePlugValueAt, so other editors keep working. IGraphics overrides it to look up the control once and pass the run to the control.

On the control side, the run method has to end in the same value, default, dirty flag and redraw flag as calling TakePlugValue for each value in turn. While no default is held (a negative default), it falls back to taking values one by one. Once a default is held, the control has changed exactly when some value differs from the current one, and it ends on the last value. NaN always compares unequal, so it counts as a change. A randomized test should check this equivalence. It should draw runs from a pool that includes out-of-range values, NaN and empty runs, start both with and without a held default, and compare value, default, dirty flag and redraw flag against a control fed one value at a time. Controls that override TakePlugValue probably need their own run override too, which still needs a look.